Reading ignore files and the default exclusions is slower than it needs to be. For every pattern, the library's gitwildmatch pattern compiler builds a compiled Python regular expression, but we only keep its source text and build our own matcher from it. We want the same regex text, negation flag and refusal messages, without paying for a Python compile per line.

Today `compile_ignore_patterns` calls the `gitwildmatch` factory on each pattern. That constructs a pattern object, whose `regex` is already a compiled `re` object, and then we read `regex.pattern` and `include` off it. The Walk passes that string to its own `compile` to make a `Pattern`, so the interpreter's compile, roughly a tenth of a millisecond each, is wasted work. The factory class also offers `pattern_to_regex`, which returns the (regex string, include) pair without compiling. I'll call that, index the tuple, and keep the existing rule that a `None` in either slot means the pattern matches nothing. Errors matching `PyExc_Exception` still become the refusal text. Since nothing is compiled any more, the warning about odd character sets probably no longer comes up. The warnings guard stays for the deprecation notice, and I'll update its comment.

Because the result isn't compiled, I'm renaming the type to `TranslatedIgnorePattern` and the method to `translate_ignore_patterns`. The Walk's two call sites and its `compile` signature need to follow. One edge case: a regex that only `re.compile` would have rejected no longer produces a refusal here. Our own `compile` probably has to catch it, and that still needs a look. Tests should pin down that the regex text and negation are unchanged for typical, negated, comment and blank lines, and that refusal messages are unchanged.